The walking, falling and ladder tests are long and repetitive. Related facts about the hero (row, column, facing, life, sounds) are checked one assertion at a time, so a failure shows only one value and hides the rest of the state. The ladder tests repeat the same "press, then check row and facing" pattern many times, and some checks overlap with other tests. I want these tests shorter and easier to read, with the same behaviour still pinned down. A failure should show the whole relevant state and say which press in a sequence went wrong.

Today each test checks the hero's state with separate EXPECT_EQ calls: `gs.life`, then `gridRow()`, then `heard("lave")`, and so on. When one of them breaks, the message shows only that value, and I have to rerun to see where the hero actually ended up. The ladder tests are the worst case. UpToTheTopAndDownAgain loops climbUp and climbDown, checking `gridRow()` and `gs.heroFacing` after each step, then adds loose walkStep calls with their own checks. StoppedByFloorOffTheLadderAndInLookMode toggles `gs.lookMode` between calls and checks rows here and there. The Recentre test fills a `std::vector` just to compare six integers, and assigns the four inputs line by line.

For groups of values, I'll compare a `std::tuple` (or `std::tie` on the `gs` fields) against an expected tuple. googletest prints both tuples in full, so one failure shows life, row and sound together, and the related facts sit on one line. `std::tuple` equality works across element types, so something like `sounds().size()` against `0u`, or a bool from `heard` against `true`, compares without casts. In Recentre, `std::tie` also sets the inputs in one statement.

For the ladder, a loop over rows can't express a mixed sequence of climbs and turns, and writing out each step again brings back the verbosity. I'll add a small table inside the fixture. Each entry holds a move and the expected row, column and facing after it. A helper runs the entries and tags each failure with the press number. Moves are plain function pointers, so the look-mode variants have to be capture-free lambdas. That works because `gs` is global. Left and right become static wrappers around walkStep.

With the table in place, I can merge some sequences. The up-and-down test continues through the floor press, the turn-only Right and the real step. Its sound list becomes ten "echelle" followed by "marche1": five going up, with the second press at the top silent, five coming down, then nothing at the floor, the turn, and one step. In the stopped test, the floor at row 47 is placed first, which is harmless because it only blocks a climb from row 48. The off-ladder case walks the hero off the ladder instead of calling placeHero at column 19, and ends with a climbUp that must do nothing. Its sounds come to two "echelle" and one "marche1". The drop off a short ladder becomes two presses, still followed by the life check. I'm renaming that test to match the new order.

Some checks are redundant. TurnsFirstThenStepsWithAlternatingSounds overlaps with the turn-then-step presses on the ladder, so I'm dropping it. Its alternating "marche1"/"marche0" check was the only thing here covering that, so I need to confirm it's tested elsewhere before removing it. The life check in the wall/door loop also goes. For the enemy push, I'll match the warning box as one exact string, including "default=ok" and "-> ok", instead of two substring searches. That is stricter, so the transcript format has to match exactly.

The tests should still pin down the same things. Facing is 0 on the ladder and returns to the side after leaving its top. The first sideways press on a ladder only turns him. Look mode and a floor above block climbing. Lava and fatal landings each kill once. A fall stops at grid row 99.